When the station saves its production log or writes the run log on close, the log's lines are copied and joined into one newline-terminated string again in two places. The log already holds its text, so both writes should use it directly, with unchanged file contents and unchanged rules for skipping short logs.

Today saveProductionLog walks model_.log.lines() and appends each line plus '\n' into a local string. closeHandler hands the line vector to store::writeRunLog, which builds the same string again through its joined helper. In append mode it prefixes the existing file content or the "Orbeln Log File!" header. I can use model_.log.text() directly, provided it returns exactly the newline-terminated concatenation. I should confirm that in the log class before relying on it.

writeRunLog still needs a line count for its rule that a system-named log is skipped when it has six lines or fewer. So I pass model_.log.size() next to the text instead of recounting newlines in the store. Once joined has no callers it goes away. The tests should check that exactly six lines write nothing and seven create the DOr_ file, and that append mode produces "Orbeln Log File!\na\nb\n".